The domain window and the report runs need a fourth reference list: hosts that a filter should leave out. Most users will never fill this list, so its file usually won't exist. A missing file must load as an empty list and raise no error.

Today ReferenceListFile::Load treats any failure as an error. When the read fails, it checks with lstat whether the file is absent (ENOENT or ENOTDIR). If the file is absent it leaves m_unreadPath empty, so a later write may create the file. Either way it rethrows, and the caller reports a FileOpenError. That suits the three existing lists. A new exclude-hosts list would show an error box for almost every user, because the file is usually not there.

I plan to add a constructor flag, missingIsEmpty, that defaults to false so the three current lists keep their behaviour. Load will return quietly only when the file is absent and the flag is set. A file that exists but can't be read still throws. The TDomein array grows to four entries, and the report's filter loads the list the same way.

Tests should pin three cases. An absent file with the flag set yields an empty list and no throw. An absent file without the flag still throws. An unreadable existing file throws either way.